Research prices handle three levels. The count is written as a bare 3, or 0 to 2 for indexes, in several places: the price store, its lookup, the price array, its warnings and the upgrade-level setting. These can drift apart. The maximum research level should be defined once and shared, so that every range check, warning and price array follows that single value.

Right now SetMoneyTime rejects any level below 1 or above 3 with a warning that spells out "outside 1 to 3". GetMoneyTime returns 0 for an index below 0 or above 2. cUpgradeButtonInfo holds a fixed money_time[3] array. The level settings reader has its own kUpgradeLevel range of 0 to 3. Nothing ties these together, so a change to one would silently break the price lookup or overrun the array. I'll add the top level and a 1-to-top price-level range to GameLimits. SetMoneyTime will check levels with kResearchPriceLevel.Contains, GetMoneyTime will reject any index at or above kTopResearchLevel, and the array will be sized by that same constant and value-initialised to zeros.

The warning text has to take the limit as a format argument instead of hard-coding it. The header comments that say "1 to 3" and "0 to 2" need rewording as well. The bounds themselves must not move: level 1 and the top level are stored, while 0 and top+1 are skipped with a warning. Index top−1 is returned and index top gives 0. A test should pin exactly those edges and check that every price starts at 0.